The save-picture test carries its own private helper for listing everything in a folder (all entries, hidden ones included, without "." and ".."). Other tests need the same check, and each keeping its own copy will drift. The test also holds a raw `window` pointer that only repeats what the test window already exposes, and it goes stale whenever the window is recreated. The folder listing should live in one shared test helper that this test uses, and the test should reach the game window straight through its test window. Behaviour and assertions must stay the same.

Right now the test declares `everything(folder)` in an anonymous namespace. It returns `QDir(folder).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot)`. Alongside it the class keeps a `GameWindow* window` member, set in `open()` to `&game->window` and used to build `GameActions`, check `devicePixelRatio()` against 2.0, and grab the window for the pixel comparison and the failed-write case. That pointer adds nothing, because `game` owns the window and lives exactly as long as the pointer is valid. It is also one more piece of state to keep in sync whenever `open()` replaces `game`.

I'm moving the listing into a shared header, `FolderContents.h`, and including it here so the calls to `everything(...)` keep their name and meaning. That way nothing in the test bodies changes except where the definition comes from. The other option, keeping a local copy and adding a parallel one elsewhere, is what I want to avoid. The shared version has to keep the same flags. Hidden files and all entry types matter, because assertions like `everything(pictures->path()).isEmpty()` after a failed write are meant to catch leftover temporary or dot-files, and a narrower listing would let those slip through silently. I still need to check whether other test sources have their own copies that should switch to the header, and that the header is on the test target's include path.

For the window, I drop the member and write `game->window` directly in `open()`, the ratio check, both grabs, and the `GameActions` constructor. This is purely a refactor. The test should still pin down the same things: a device-pixel ratio of 2.0, a single saved file of 2048×1440 that matches the grabbed window, and an empty folder after a write to a missing subdirectory fails.